The window tests check the Italian captions, prompts and screen lines by writing each full string out inside the test code. This makes the tests long. It also spreads the user-visible wording across many files, so a single edit to a caption means finding and fixing literal strings in several places. I want the screens each test reaches to be gathered into a reviewable reference text file, one per test, and compared as a whole. On a mismatch the test should leave the actual output next to where it was run so it can be inspected or adopted.

Right now the window fixture gives the tests lookups by exact text. `screenText` returns the draw op with a given string, and the test bodies compare `w->command(n)->text()` against hard-coded captions. The window-start test and the fonts test find their draw ops by searching for the full Italian sentence, and the failing-command test compares the screen texts against full Italian sentences. Every such test therefore fails when the wording changes, and the wording itself is repeated in many places. I want the wording to live in golden files. The tests should keep checking layout, fonts and positions by structure.

In the fixture I add a way to collect text: `record(heading, text)` appends "== heading" and the text to a per-test buffer. A set of formatters produces that text. `surfaceText` renders the screen surface through the shared `screentext::surfaceLines`. `commandText` and `labelText` print "Command<n> |caption|" or "Label<n> |caption|" for the buttons or labels given. Because the bars are kept, leading and trailing spaces stay visible in the file, and some prompts depend on them. `expectScreens(name)` hands the buffer to `expectGoldenFile`, which compares it with the file under `LIX_SCREENS_GOLDEN_DIR`. On a mismatch it writes `<name>.actual` into `oldDir_`, not into the temporary working directory, because that directory vanishes when the test ends.

Tests that used to find a line by its text now need another handle. I add `textOps()`, which returns the text draw ops in drawing order, so a test can assert how many there are and index into them for y, x and font checks. The build also has to define `LIX_SCREENS_GOLDEN_DIR`, provide the golden helper and the screentext header, and ship the golden files. The main-form tests follow the same pattern.